Layout files can hold numbers too large to represent, such as 1e999, for a page's width, height or margin, a band's height, an element's rect, or a font size. After loading, those fields probably end up infinite. That breaks drawing, and the value cannot be saved back to JSON in the same form, so a load-then-save round trip changes the file. A number that is infinite or not a number should load as that field's normal default, so an odd file still opens with sane geometry and saves cleanly.

Right now `ParseReportLayout` and `fontFrom` read each numeric field with `QJsonValue::toDouble(fallback)`. That fallback only applies when the value is not a JSON number at all. A number that parses to an infinite double is still a double, so the infinity passes straight through into `pageSize`, `margin`, `band.height`, `el.rect` and `pointSize`. I probably can't rule out NaN either. The rect components currently use `toDouble()` with no argument, so their implicit default is 0. Once such a value sits in the model, rendering gets nonsense geometry. Writing it out can't reproduce the number, so the saved file differs from what was loaded.

I'll add one small helper that calls `toDouble(fallback)` and then checks `std::isfinite`, returning the fallback when the result isn't finite. Every numeric read goes through it with the same default it has today: the struct's member default for page, margin, band height and font size, and 0 for each rect component. I could instead validate the finished `ReportLayout` after parsing. That would duplicate the field list and make it easy to miss one. Putting the check at the read point keeps each default next to its field. Clamping to some maximum would invent a value, whereas reusing the existing default keeps behaviour predictable. Negative or zero sizes are a separate question that this doesn't address.

`std::isfinite` needs `<cmath>`, so I'll check that the file includes it. Any other `toDouble` reads elsewhere in this file also still need a look, so the handling stays consistent. A test should parse a layout with 1e999 in the page width, height and margin, in a band height, in each of the four rect entries, and in a font size. It should assert each field comes back as its default, or 0 for the rect. It should also check that a normal finite layout parses unchanged and survives a save-and-parse round trip.